The reference-counting base class assumes each object is used by only one thread at a time, so it keeps the count as a plain integer. Callback, folder and stream objects are in fact passed between the user-interface thread and worker threads, and either side may drop the last reference. Updates that race can be lost. Such an object may then stay alive for good, or be deleted while someone still uses it. Reference counting needs to be correct when threads share objects.

Today CRefCountedObject keeps m_refCount as a plain LONG. AddRefObject uses ++ and ReleaseObject uses --, and the header comment says an object is used by one thread at a time. That is no longer true: objects go back and forth between the user-interface thread and workers. Two threads running ++ or -- at once can lose an update, and ReleaseObject also reads the count a second time after decrementing it. The fix is to make the count a std::atomic<LONG>. An increment can be relaxed because it orders nothing. A decrement uses fetch_sub with release ordering, and the thread that brings the count to zero issues an acquire fence before delete this. That way every other thread's writes to the object are visible to the destructor. I return the value computed from the fetch_sub result rather than reading the count again, because another thread may already have changed it. RefCount becomes a relaxed load, and the header comment has to describe the new rule.

The test should hold one reference on the main thread. Several threads then each do many AddRef/Release pairs, going through both interfaces, IFirst and ISecond. Afterward the test checks that the object was not destroyed and that RefCount is exactly 1. It then drops the last reference and checks that the object is destroyed.